The command-line recorder can only hand a run over as a tab-separated text export. Teachers and students then have to open that file in a spreadsheet, rebuild the readings, and redo the equivalence point and fits by hand. That is tedious and easy to get wrong. What is wanted is an `--xlsx FILE` option that writes the run straight to a workbook holding the readings, the marks, and a summary with the `--equivalence` and `--fit` results. It should work after a live recording, after `--replay`, and after `--recover`. A failed workbook must never cost the journal or the text export.

Today tRecorder::Record computes `exported` from the text export alone, which it writes only when `options_.exportFile` is set. recoverRun takes a journal path and an export file name, so it always loads the run into a tChartModel and writes ExportReadings. replayScenario only prints, ending with the stretch lines. runRecorder checks the usability of a single target, the export file, before it starts a run. Nothing anywhere produces a workbook. The rendering itself lives in Workbook and RunSummary, and the CLI side has to feed charts and an analysis into them.

In Record I keep the text export first and unchanged. After it, when a workbook file is named, I call writeRunWorkbook with the live controller's Charts() and Analysis(), the equivalence quantity and the requested analyses, and I fold its result into `exported` with `&&`. That way either failure marks the run as not fully exported. `exported` can no longer be const. The call goes inside `guarded`, like the equivalence printout, because the journal and text export are already safe at that point and an exception from the workbook must not unwind past them. writeRunWorkbook also catches and reports its own errors.

For recovery I pass the whole tCliOptions instead of widening the parameter list again. The text export becomes conditional, since `--recover` with only `--xlsx` is now legal. The workbook goes through writeFileRunWorkbook using the journal file, the newest unfinished one when none is named. It uses no live controller, so it reads the file into its own charts with a console view and no dialogs. I pass `nullptr` for the info so the journal's own title facts are kept. I could reuse the `run` already parsed here, but loading the file through the shared helper keeps replay and recover on one path, at the cost of reading the journal twice. Any non-zero result maps to kExitExportFailed, which keeps the header's promise of 5 when a file cannot be written. The closing "recovered … to" message now names the export file when there is one and the workbook otherwise. Replay simply forwards `options.workbookFile` as a new trailing defaulted parameter, so existing callers keep compiling.

The pre-flight check in runRecorder has to cover both targets. I loop over the export and workbook names and reject the first unusable one with kExitUsage before any station is touched. Replay and recover return before that loop, so they do not get this check. Their failures surface later, as 5 or 6. Elsewhere, the usage text, the recoverRun comment and the header declarations all need updating. The option parser must also accept `--xlsx` with `--recover` when there is no `--export`, which still needs a look.

Tests should pin down several things. With an export and a failing workbook, Record reports the export as failed, yet the text file and journal are still written. Recover with only `--xlsx` writes a workbook and reports that path in the "recovered" line. Recover with a bad workbook path returns kExitExportFailed. An unusable `--xlsx` target on a live run exits with kExitUsage before recording. Replay with a workbook still prints its stretch lines and writes the file.